Exporting an image can silently overwrite an existing file. If I type a name that already has a dot in it, like "v1.2", the save dialog treats ".2" as a suffix, so it neither adds ".png" nor warns about "v1.2.png". The export then writes "v1.2.png" anyway and clobbers whatever was there with no prompt. Any file the export is about to replace should be confirmed first. Cancelling should leave the old file untouched and report nothing as exported. Choosing Replace should write the PNG as usual. Losing work to a name with a version number in it is an easy mistake to make.

Today askWithQt sets up a QFileDialog with a default suffix taken from the request pattern and selects the suggested name. When the dialog finishes accepted, it passes withSuffix(files.first(), request.pattern) to done. The dialog's own overwrite question only covers the file it returns. It appends its default suffix only when the name has no suffix at all. For "v1.2" it sees ".2" as a suffix, returns "v1.2" unchanged, and finds no file of that name, so it asks nothing. Our withSuffix then turns it into "v1.2.png", which is the file actually written. Nobody is ever asked about that file.

The fix belongs in the finished handler. If the path after withSuffix differs from what the dialog returned and a file of the completed name exists, we have to ask ourselves before calling done. If the two are equal, the dialog has already handled the question, and asking again would mean two prompts for one save. So the condition is that the path changed and the completed file exists. Otherwise done(path) goes through as before. I'm declaring a confirmOverwrite(parent, path, done) helper above askWithQt. It shows the question and calls done with the path on Replace and with nullopt on cancel.

I could turn off the dialog's suffix logic and check every path myself. That would replace a native behaviour that already works for plain names. I could also patch the name inside the dialog before it accepts, but QFileDialog offers no clean hook for that. Checking after the fact, only for the case the dialog cannot see, is the smallest change.

A few edge cases matter. The callback can fire after the parent window is gone, so I capture the parent as a QPointer and pass that to confirmOverwrite. The message box then gets a null parent instead of a dangling one. The answered flag stays so that a second finished signal cannot produce two answers. The question needs the objectName "confirmOverwrite", a "Replace" button, and text that names the completed file, so the test can find it. Escape has to map to cancel. The native dialog path, if there is one, probably needs a separate look for the same problem.

The test drives the real flow in EditorWindowKit. It writes "old" to v1.2.png in the temp dir, presses Ctrl+E, waits for the QFileDialog, and types the full path ending in "v1.2" into fileNameEdit. The completer offers "v1.2.png" in a popup, so the test dismisses it with Escape and checks that the text is still exactly what was typed. Then it presses Return and searches the top-level widgets for the visible confirmOverwrite box.

On the first pass the box's text must mention v1.2.png. Escape must leave the file as "old", produce no "Exported" toast, and raise no failure toast. On the second pass, clicking Replace must produce the "Exported" toast and a file starting with the PNG signature. The test needs QFileDialog and QMessageBox includes. It also has to set the active window to the dialog, because a dialog opening takes the keyboard.